The test files are about to be compiled together, and they break when combined. Each one repeats its own QString (and sometimes QVariant) printer for gtest, and each has file-local names that clash with the others'. The tests should build together and still print readable failure messages.

Today each test file defines a static PrintTo for QString at global scope, and the expression and expression-banco tests also define one for QVariant that prints the type name and value. Most of the rest sits in an anonymous namespace. That works when each file is its own translation unit. Once several files end up in one unit, the repeated PrintTo definitions conflict, and the anonymous namespaces merge, so helpers and fixtures with the same name collide. I will put the printers in one shared header and include it everywhere. It should probably keep them at global scope with an include guard, so gtest still finds them by argument lookup on QString and QVariant. Wrapping them in a per-file namespace would likely hide them from that lookup.

Each file's contents then go inside a named namespace, such as test_expressao, that wraps the anonymous one. This keeps local names apart without renaming every helper. I also rename the expression-banco GRegistro so it stands apart from any registration object of the same name elsewhere. Some files call KIV_TESTE_BANCOS after the anonymous namespace closes, and that call now sits inside the named namespace. I need to check that the macro expands correctly there. Tests should confirm the files build together and that failure output still shows quoted strings and the type(value) form for QVariant.